The recording-upload receiver only learns whether a file chunk's connection is seated, not which participant sent it. A chunk should count toward an upload only when it comes from the participant whose offer was taken. The fuzz harness must keep covering both the seated and the unseated case.

Today `receiver.chunk` takes a bool saying whether the sender is seated. The host test rig derives it from `seatedAs.has_value()`. In this fuzzer, case 2 passes `op % 5 == 1` and case 3 passes `true`. With only that bool, the receiver cannot tell one seated participant from another. So it cannot check that a chunk belongs to the participant who made the offer. I'm changing the parameter to an optional participant id, where "no id" means unseated. That keeps the old meaning and adds who sent the chunk.

Every caller has to follow. The host rig passes `seatedAs->id` or `std::nullopt`. Here the fuzzer passes `guest.id` where it passed true and `std::nullopt` where it passed false, so both paths are still exercised. The existing tests that expect a chunk from an unseated connection to be written need another look, since such chunks probably no longer count. A test should pin down that chunks from a participant other than the one whose offer was taken are not credited to the upload.